The central-directory reader reports failure with its own small error enum and message. Every caller then has to translate that into the library's PK_* return codes. The reader should report failure the same way as the archive file opener, as a PK_* code plus a reason. That way errors pass straight through, and "not a zip" and "damaged" stay distinct.

Today ReadCentralDirectory returns a CdResult. That holds a CdError, which can be None, NotZip, Damaged, Overlap or Ambiguous, plus a message. Callers probably map those values onto PK_NOZIP or PK_BADERR themselves. ArchiveFile::open is moving to a shared Outcome type from unzip/outcome.h that carries a PK code and a reason. Keeping a second, parallel error type for the directory reader only adds translation code and room for mismatches. I'll drop CdError and CdResult from the header and return Outcome instead. The comment will say that PK_NOZIP means the file is no archive, and PK_BADERR means it is damaged or hostile. Overlap and Ambiguous were finer kinds of damage, so they fold into PK_BADERR, and the reason string still says which problem it was.

In the implementation, Fail gives way to NotZip and Damaged helpers. EndRecord's error string becomes a status Outcome. End-record selection moves into its own function. Callers in the run code must stop switching on CdError and pass the Outcome along. Tests should check that an empty file and a file without an end signature give PK_NOZIP. They should also check that two end records both leading to a directory, a multi-part archive, and an overlapping entry give PK_BADERR, each with a non-empty reason.